The comment about a busy file while an id or number is given out sits above the test for a cancelled new entry, so it describes the wrong test. It should sit with the busy-while-numbering test and say what that test actually expects.

Right now two comments are stacked above cancelledEntryShowsTheLinesOfTheCurrentOne. Only the second one, about a cancelled entry making the previous entry current again, belongs to that test. The first one, about a busy file during numbering, belongs to busyWhileNumbering_data, which sits further down after the SearchGlCode error test and has no comment of its own. Anyone reading the cancelled-entry test gets a misleading description, and the numbering test has none.

I will move that comment to sit just above busyWhileNumbering_data. I will also reword its last clause. It currently ends with "no id kept", but the outcome the test probably checks is that the new row is dropped, so it should end with "and the new row goes". I still need to confirm that against the test body. No code or assertions change, and the test data columns such as lock and line stay as they are, so no new test is needed.